Two log messages in the metrics export after a scan are still hard-coded English with emoji prefixes: the warning when apt's cache can't be read, and the error when the textfile write fails. Other log output is moving to the localization catalogue. These two should follow, so translated builds show them in the user's language.

In aptSummary, the warning when AptCache::read returns a failure is built by gluing "⚠️ apt's cache could not be read, its metrics are left out: " to the failure text. In exportAfterScan, the catch around writeTextfile logs "❌ " plus kTextfileSetting plus the exception text. Both bypass localized(), unlike the managers that are switching to catalogue keys. I'll give the apt warning its own key, log.export.apt_cache_unreadable, with the failure as the one argument. The textfile error is the plain "thing: error" shape, so it can reuse the shared log.command_error key with the setting name and error.what() as the two arguments. That matches the other call sites, rather than adding a near-duplicate key.

The emoji prefixes go away from these strings. The logger probably adds level markers itself, but I still need to check that. The stderr fprintf stays unlocalized, as the tool's own plain diagnostic. I need to add the new key to every language catalogue and make sure this file includes the localization header. A test should check that both keys resolve and that the arguments are substituted.